The syntax tests for SAVE, EMMEANS and TEST each repeat the same six checks after a subcommand error: one message with the expected number and text, an error of the syntax class, and METHOD = ML after the error left unread. Every test file also carries its own using-declarations for fixture names. I want one shared check, and less boilerplate in each test file.

Right now the parse fixture header puts Parsed, Seen, expect_error, expect_only and expect_clean in mixed::parse_fixture. Each test file opens mixed and pulls in some of those names, some also host::Severity, one using-declaration at a time. The SAVE, EMMEANS and TEST error loops all run the same checks on Parsed with the same six asserts. They expect one message of the right number, Severity::Error, the right text and msg_class 3, and p.s.method still 2, which shows the trailing METHOD = ML was never read. I'll add a helper beside expect_error in the header that takes the parsed command, the number, the text and a label for the failure output. It uses ASSERT_EQ on the message count so it never reads past the end.

Rather than add one more using-declaration to every file, the test files will open mixed::parse_fixture themselves. The header will carry `using host::Severity` so the bare Severity still resolves, with a comment on why. Each loop keeps its own check that nothing was stored (nsavtv, nemmns, ntests). Only the shared part moves into the helper.